After protocols are loaded, the window asks the table to sort by time, ascending. The rows are already in that order, but the table still makes a full pass over every row and announces a new layout. With many records this costs time, and views reset for nothing. Asking again for the sort that is already in effect should do nothing and announce nothing. A freshly loaded assembly should count as sorted by time, ascending. A real change of order must still reorder the rows stably, and the current cell must follow its row.

Today `ProtocolTableModel::sort` only rejects a missing assembly or a column out of range. Any other call records the new `m_sortColumn` and `m_sortOrder` and re-sorts everything, with a layout change. `setAssembly` fills `m_order` from the assembly's `timeOrder()`, so the rows really are in time order. It does not record that as the current sort, though. The window's time sort after a load therefore looks new, and the model redoes work whose result it already has.

The sort is stable and the cells never change, so repeating the same column and order leaves every row where it is. The fix has two parts. `sort` returns early when the column and order match the ones stored. `setAssembly` sets `m_sortColumn` to `kTimeColumn` and `m_sortOrder` to ascending, since that is what `timeOrder()` gives. I considered comparing the orders before and after sorting to decide whether to emit, but that still pays for the full pass the change is meant to avoid. Recording the state is cheaper and more honest. One point needs a look: the bookmark column is re-sorted whenever a mark changes. I have to make sure that path does not go through `sort` with an unchanged column and order, or else it would now be skipped.

Stability matters when moving back to time from another order. Two overlapping files give equal timestamps. Sorting time ascending from the value order must keep the value order among those ties, and it must not fall back to the load order. That is correct behaviour, because the early return only applies when nothing changed.

The tests need to pin down several things. A `QSignalSpy` on `layoutAboutToBeChanged` should see nothing for the post-load time-ascending sort. It should count one signal for each real change and none for a repeat. The time-ascending sort from value-descending should show the tie order taken from the value sort. A second `setAssembly` should restore time order, and its fresh state should make the next descending sort count again. In the existing numeric-sort test, a `QPersistentModelIndex` on the first record should end up on its new row, still holding its value, to show that persistent indexes follow the rows.